The order-build tests and the index tests each carry their own copy of the same cursor walk, which collects an order's record numbers in key order. They should share a single implementation, so that a fix or a change to how an order is walked happens in one place.

OrderBuildTest::Walk opens a cursor on the table's index for the given order. It calls First, then keeps calling Next while the status is ok and the cursor is not AtEnd, collecting Recno at each step. It expects the open and the final status to be ok, and it reports the status text only if the final status fails. IndexTest::Recnos does exactly the same against an IndexFile. This duplication will drift sooner or later.

I'll move the walk into the shared index test header as an inline free function that takes an IndexFile and an order. Both fixtures then become one-line wrappers. I'm keeping the wrappers rather than renaming the call sites, so existing tests stay untouched. The build test has to include that header and qualify the call with index::. The EXPECT checks still fire inside the helper, so failure reporting behaves as before. No new test is needed: the existing ones pinning record order cover the refactor.